The FormatMessageW calls in our Windows error-text helpers are wrapped and indented differently from file to file, and the include block around qt_windows.h is grouped inconsistently. I want this code to follow one consistent formatting style so that it reads the same everywhere and later diffs stay small.

Behaviour stays the same. In ComErrorText, the FormatMessageW flag expression is split across two lines, with a hanging indent on the FORMAT_MESSAGE_IGNORE_INSERTS operand. The other helper, SystemMessage, uses a different wrap again. I am putting all three flags on one line after the opening parenthesis and leaving the remaining arguments on the next line, aligned under it. I am also adding a blank line between qt_windows.h and objbase.h. That probably matches what a clang-format pass with a wider column limit produces, and it keeps the Qt Windows header in its own group. It does not change include order.

For the other file, I apply the same line breaking to SystemMessage's FormatMessageW call and to its ternary. Nothing semantic changes: the same flags, buffer, length check, trimming and LocalFree. So there is no new behaviour to test. The existing build and any error-message tests should pass unchanged. It is still worth checking that a formatter run reproduces this layout, so it does not churn again.